Choosing "Read from device" replaces whatever configuration the window shows. If I have edited values and not saved them, the read can silently throw that work away, even though New already offers to save unsaved changes first. A read should ask the same question, with Enter keeping the changes: Yes saves, No discards and reads, Cancel does nothing. A read that was left untouched should be replaced by the next read without asking. Separately, saving a trace over an existing file should be a question whose default keeps the file.

Today mnuCommReadFromDeviceClick goes straight to the read: it opens the read dialog, and when the read completes the image is converted into the form and the origin becomes OriginDevice. Nothing checks first whether the shown configuration has changes that were never saved. New already guards against this with the "MESSAGE-CONFIG_NOT_SAVED_SAVE_IT_BEFORE_LOADING_NEW" question. A read is just as destructive, so the lack of the same guard looks like an oversight rather than a choice.

Rather than copying New's prompt into the read command, I want one helper on TfrmEdit that both commands call before replacing the configuration. If the origin is OriginNone or IsConfigChanged reports nothing, it returns true. Otherwise it asks Yes/No/Cancel with Yes as the default button. On Yes it runs SaveAs and returns whatever that returns, so a Yes whose save chooser is cancelled stops the command and the edits survive. No lets the command go on, and Cancel stops it. The question has to come before the read dialog opens, so a refusal costs the user nothing, and the read must stay out of the way of a save that never happened.

The default matters. I considered making No the default, as an overwrite prompt would, but here Enter should never lose work, so Yes is the default. For replacing a file the reasoning runs the other way: Enter must not write over a file, so that question is a confirmation whose default is No. I am moving the overwrite question into one shared ConfirmReplaceFile for that reason. The trace save should go through it as well, and the saveTrace_target case for "old.txt" should pin down that the message is KindConfirmation with default ResultNo.

The fixture needs care. DeviceWindow's setup converts memory into the form and fires cbbxPIR_ActiveMode_ReadChange and cbbxPIR_ActiveModeChange. Those handlers probably leave the form differing from the data's snapshot. If they do, every read in the existing tests would suddenly ask a question they do not answer. Taking Data.TakeSnapshot at the end of setup makes the window start as a freshly opened file would. A successful read also has to leave a clean snapshot, so that one read followed by another asks nothing.

For the new tests, I give the window ConfigOrigin = OriginOpened and type "42" into edtPIR_MaxBursts with real key clicks, so the change arrives as a user's would. The test is data-driven over the answers. For each one it checks the question's text and its default of ResultYes, whether the read dialog was used (dialogUses 1 only for No), whether "42" is still shown, and whether the origin became OriginDevice. For the Yes row I answer the save chooser with an empty name so the save is cancelled, and the read must not happen.

A second test covers the clean path. Two reads in a row need two dialog uses and no messages. After a programmatic setText on edtPIR_MaxBursts, the next read asks exactly once, a Cancel leaves dialogUses at 2, and the edited value stays.